When a machine table is saved, the 2D window's speed, kerf and heat sliders keep the ranges they were given when the window first opened. The material list also stays as it was. Both should follow the saved table, as they already do after a load or a settings change, so the limits on screen match the machine in use.

Today `InitialiserCurseursVitesseSaignee2D`, `InitialiserCurseursChauffe2D` and `RemplirComboMatieres2D` are filed with the controls' first-state helpers in the initialisation source. They set the scrollbar ranges from `MachineCourante.VmaxSansAccXY`, `SaigneeMaxiSoft` and `ChauffeMaxiSur100`, and they fill `comboMatieres` and set the enabled state of `cmdGestionMatiere[1]` and `[2]` from `liste.GestionActive`. Saving a machine table never reruns them, so the ranges stay stale. I could call `frmKorvane2D` straight from the save code, but that ties the machine-table side to the design2d UI. Instead I'll make the 2D window the work window of the 2D mode through a small installer, `InstallerFenetreTravail2D`, called from `InstallerFenetre2D` next to `InstallerLiensFenetre2D`.

The three routines move out of the initialisation file and sit beside `cmdGestionMatiere_Click`, with a comment naming their callers. The `controles_2d.h` includes go, and call sites switch to `ModeExpert` and `TexteChauffeCurseur2D`; I'll check that those helpers are reachable where they are used. I'd expect `QScrollBar` to clamp a value that is over a lowered maximum, but the heat label may then show an old number, so I'll check that. Rebuilding the combo resets its selection to `liste.Selection`. A test should save a table with lower limits and check that the slider maxima, the combo entries and the enabled state of the buttons all follow.